The declaration and definition of MakeAnalysis sit on one over-long line, and its switch puts single-statement if bodies on the same line as the condition. Both differ from the wrapping used elsewhere, such as MakeBandDistogram. Reformat them to match, with no change in behaviour.

MakeAnalysis picks a PairMeasure factory from data.DataKind and options.AnalysisOption. For Multilocus, option 5 gives the alleles-in-common distogram and anything else gives the genotype spatial analysis. For Allel, option 1 or 2 gives the allele-frequency distogram and anything else gives the Fst distogram. Kontinuierlich gives the block-distance distogram. The logic is fine. The problem is layout: the signature runs past the line width, and the early returns are crammed onto their if lines, which is harder to scan and to step through. In the header, the neighbouring MakeBandDistogram already wraps its second parameter aligned under the first.

I wrap the signature the same way in both the header and the definition so they stay identical, and I put each if body on its own indented line. I am not adding braces or rewriting the branches as nested switches on option. That would go beyond a formatting change. Comparing a double option with == stays exactly as it is. This is formatting only, so no new test is needed. The existing analysis-selection tests should simply keep passing.